The play-state unit tests have grown sprawling. Several tests repeat the same setup to check closely related behaviour. The grid-check cases are split between a table and separate one-off tests. The alternatives test sits in a second, duplicated namespace block at the end of the file. Small helper variables exist only to feed a loop.

I want the suite tightened so that related checks sit together and every grid-check scenario lives in one table. Coverage must not shrink. The point is that a reader can see at a glance what the play state guarantees, and new cases are easy to add.

Right now the file tests `TPlayState` in many small tests. `ChangePushesOnlyOnRealChange` uses cell (2,3). `UndoWalksBackSeveralChangesInOrder` separately sets up cell (1,1) and undoes three changes through a named `quiet` hook object. `GridChecks` is a table whose changes only address row 1 as (column, text) pairs. Two further tests, "every cell holding notes" and "checks ignore cells outside the grid", sit outside that table. `GivensMatchTheirSolutionValue` and `SettingAShapeClearsTheGame` each build a fresh solved four-by-four. After the closing namespaces, a second `namespace sudoku { namespace {` block holds `ChangeAndUndoRecomputeTheAlternatives`. Nothing is broken, but the layout hides how little separate setup each behaviour needs. The sibling test files are getting the same kind of tidy-up.

I'll fold the real-change test and the undo-order test into one. Both start from an emptied cell. If I move the real-change checks to (1,1) and use "2," as the first new text, the history still reads "1,1=|". After that I can make the next two changes, "2,3," and "1", and undo back through "2,3,", "2," and "" before a final `Undo` returns false. The no-op checks stay in the same test: repeating the same text, and columns 5 and 0. The history must still be unchanged after them. Passing `{}` for the hooks replaces the named `quiet` variable. The givens test and the shape-clearing test merge the same way, since `SetBoxShape(4, 2)` wipes whatever the givens part left behind.

`GridChecks` is the main structural change. To absorb the out-of-grid case, each change needs a row as well as a column, so the changes become (col, row, text) tuples, which means including `<tuple>`. The old out-of-grid test wrote straight into `Cells` through `CellIndex` rather than calling `SetCellText`. Cells like (5,5) and (16,16) are probably not reachable through the normal setter on a 4×4 grid. So the table writes every change directly into `Cells`. The in-grid cases only need the text to land in `Cells`, because that is what the checks read.

For the all-notes case, I'll add an `EveryCell` field. When it is non-null, it is written into all 16 cells first by walking an index over `index % 4 + 1` and `index / 4 + 1`. That case expects full, not solved, and 16 errors. The out-of-grid case expects full, solved and 0 errors, which pins down that the checks only look inside the grid size.

The smaller cleanups are straightforward:
- In the blink-replay test, the expected sequence goes into a `ReplayLog` named `expected` instead of two loose vectors. It still expects four rounds of "3" then the previous text, with waits of 100 and 200.
- The damaged-history test asserts in one expectation that nothing was shown and nothing waited.
- The string arrays feeding range-for loops become braced lists.
- `Correct, Ends` and `Full, Solved` are declared on one line each.
- The alternatives test moves into the main namespace, loses its `both` temporary and streamed message, and keeps its checks: a forced single candidate of 1 and then 2, and a "stale" string that `Undo` must recompute away.

Once this is done, the tests should still pin down several things. A change is recorded only when the text actually differs and the cell is inside the grid. Undo walks back in reverse order with an exact blink replay. Empty or damaged history leaves the cells untouched. The grid checks cover empty cells, wrong values, notes, over-large values, the "$01" form and out-of-grid cells. Givens must match their solution. A new shape clears history, cells and solution values. Change and undo both refresh the alternatives.